Text records that contain a NUL byte do not survive a write and read round trip. The writer stops at the NUL, and the line reader loses the rest of the line and can merge it with the next one. Every byte of a record should come back intact.

Today read_text_line reads chunks of at most 511 bytes with fgets and measures each chunk with strlen. A NUL byte makes strlen stop early. Everything after it in that chunk is dropped, including a newline that follows it in the same chunk. Because the `ended` check then looks at the wrong byte, the loop carries on and appends the next line to this one. The writer has the same blind spot: write_line uses fputs, which stops at the first NUL. fgets cannot say how many bytes it stored, so I want to read with getc one character at a time and stop at '\n' or EOF. On the writing side, write_line has to fwrite the whole text.size() bytes.

The behaviour I keep is this. An immediate EOF returns false. A last line without a newline still returns true. Bytes past max_length are read and discarded, so the next call starts on the next line. A trailing '\r' is still stripped. A test should write a record with embedded NULs and read it back at full length, with the following line kept separate. It should also check an over-long line, a final line with no newline, and an empty file.